The startup header has a separate `ContextBuilder` alias that `StartupParts::build_context` uses, and only a few places refer to it. It gives readers one more name to look up before they know what the builder returns. The field should spell out its function type directly, and the comment about panics should sit on the field.

Today the header declares `ContextBuilder` as an alias for a std::function returning `Expected<desktop::Context, std::string>`. The comment above the alias explains that the builder runs on the configuration thread and that a failure or exception is a panic. `StartupParts::build_context` uses the alias, and so do at least `program_context_builder` and the test helper `parts_with`. The alias hides the real type and keeps the panic rule away from the field it describes. I will drop the alias, write the std::function type on the field, and move the comment onto the field unchanged.

Every use of the alias then needs an update. `program_context_builder` gets the full std::function as its return type. In the startup tests, `parts_with` takes `decltype(StartupParts::build_context)` so its parameter follows the field if the field's type changes again. I still need to search the project for any other use of `ContextBuilder`. Behaviour does not change, so the existing startup tests only need to compile and pass. The default argument `good_context` must still convert to the parameter type.